Today the exercise screen keeps each speaker's phrase as a dozen separate globals: phrase data, format, wave header, memory, loaded-block flag and pitch track. The reset routine frees and clears them by hand. The tools and tests already hold the same bundle as one loaded-phrase object. The screen should hold each speaker as one such object, so that reset and cleanup are done in one place rather than copied out.

Right now the loaded-phrase class frees its sample block only in its destructor. When it is non-zero and memory is present, that destructor calls GFree. Meanwhile ResetCommonVar repeats this by hand for the native and student globals: it frees each block, then resets the data, format, header, memory and pitch track. Once the screen keeps each speaker in a loaded-phrase object, the object needs to reset itself without being destroyed. I'll pull the free out into ReleaseSamples. It will also zero Loaded and the sample header, so a second call or the later destructor can't free the block twice. Clear then calls it, resets Phrase and Format, gives Memory a fresh allocator, and empties Pitch and Text.

I'm keeping the old global names as references into NativeSpeaker and StudentSpeaker. That way the screen code doesn't have to change all at once. The header comment should say those names are parts of the object. A test should call Clear on a loaded phrase and check that Loaded is zero, the fields are empty and Memory isn't null. It should also confirm the destructor afterwards doesn't free again. Text was never reset by ResetCommonVar before, so its clearing is new and worth checking too.